The art-generation code repeats the same boilerplate in many places. Each time it creates an image, opens a painter with the usual render hints, draws, ends the painter and returns the image. It also builds the same two-stop top-to-bottom gradients by hand. This clutters every drawing routine and lets small mistakes slip in. The drawings should use shared helpers instead, and the output should stay the same.

In this file, wordPicture makes an image with newImage, sets up a QPainter through beginPainting, calls drawPicture over image.rect(), ends the painter and returns the image. drawSeahorse builds its water fill as a QLinearGradient from rect.topLeft() to rect.bottomLeft() with two setColorAt calls. Other drawing files follow the same pattern, for example the strip and the cloud and logo card gradients. I want one shared helper that creates the image, runs a drawing callback on a ready painter and always ends it. I also want one that returns a top-to-bottom gradient for a rect, declared in the canvas header next to beginPainting.

A std::function callback keeps each caller's drawing code inline, so callers need no extra named functions. The rect passed to drawPicture becomes QRectF(0, 0, kPictureWidth, kPictureHeight), because the image itself is no longer in scope. That should equal image.rect() as long as newImage allocates exactly the requested size, and I should check newImage to confirm. The gradient helper must keep stop 0 at the top colour and stop 1 at the bottom colour. A check that wordPicture's output matches the old output pixel for pixel would pin both points down.